The reply-datagram fuzz target still leans on the old UDP driver helpers: IsDiscoveryReply, ByteSum, RecordText and the reply and record-text length constants. It checks the controller record only when HAVE_CONTROLLER_RECORD is defined. The tree is moving to a single core ControllerRecord module, and the other fuzzers and simulator tests now build on it. This target should do the same. It should always check the reply test, the record, its hex text and its byte round trip against that module, with no conditional paths left.

Today the target copies the input, takes an int length and calls IsDiscoveryReply. It checks the result against kReplyLength and a zero ByteSum. When the reply is valid, it formats RecordText and checks its length against kRecordTextLength and that it holds only hex digits. Only under HAVE_CONTROLLER_RECORD does it build core::ControllerRecord::FromReply. Then it compares Text() with the driver's RecordText, round-trips through FromText and compares Bytes() with the datagram. Two sources of truth stay alive, and the record half may never be compiled at all.

I'll drop the driver header and the #ifdef and include ControllerRecord.h unconditionally. The validity check becomes core::IsReply on the size_t size, compared against size == core::kReplyBytes and a zero core::Sum8. That removes the int cast. FromReply must agree with validity. For a record, the text now comes from record->Text(). It should equal core::HexText over core::kRecordBytes of the datagram and contain only uppercase hex. It should read back through FromText to the same record. Bytes() should match the leading datagram bytes.

The explicit text-length check goes away. I expect equality with HexText over kRecordBytes to cover it, but that only holds if HexText emits a fixed two characters per byte, so I'll confirm that. I also want to confirm that IsReply and FromReply accept the size as a size_t. Empty input still goes through the size > 0 guard before the memcpy. Elsewhere the simulator fixture gets thin RecordText and BuildConfigFrame wrappers over the core, and the controller-model test switches to core::IsReply. The build's fuzz target list probably no longer needs the driver sources for this target, which still needs a look.